When the 433 MHz reader gets a burst of packets, the radio reader dialog appends every protocol line to the protocol window one at a time. Each append redraws the memo, so a burst makes the window stutter or freeze. Protocol output should keep up with bursts and keep lines in their original order, while staying close to real time for the user watching it.

Right now the driver's logLine signal is connected straight to TFormProtocol::AddLine on FormProtocolReader. So every line the driver emits costs one appendPlainText on the memo, plus whatever layout and scrolling follow it. In a burst that is one append per packet line, and that is where the time goes. The protocol form now has AddLines, which takes a QStringList, trims the memo once and appends the lines joined with newlines. I want to feed it in batches. I'll collect lines in a QStringList member, m_logLines, and flush them from a single-shot QTimer, m_logFlush, with a short interval, LogBatchMs at 50 ms. I could flush on a fixed repeating timer instead, but that fires even when the link is idle.

With the single-shot timer, the first line of a burst starts it and later lines only join the list while it is active. When it fires, the list goes to AddLines and is cleared. The worst delay for any line is about 50 ms, and line order is kept. AddLines returns early on an empty list, so a stray fire does nothing. The header needs QTimer and QStringList. A test should check that several logLine emissions in quick succession end up in the memo, in order, after one flush.